The Training tab currently finds the project's training options panel by searching its content widget for a child. If the panel is missing, the band controls quietly disappear and the checks against it are skipped. The tab should be handed the panel directly, so the dependency is explicit and always present. The tab should also act as a standard page of the window, as the other tabs now do.

Today TrainingTab's constructor takes the workbench, the prompter and the content widget, but not the panel. buildControls looks up the TrainingOptionsPanel with findChild and stores it in m_options, which defaults to nullptr. Every use of it is therefore guarded: reparenting it into the band row, connecting its changed signal, and the low-cut/high-cut check in start(). A missing panel does not fail loudly. It just leaves the panel out of the band row and skips the validation. The ProjectTab side is also changing so that it no longer fills a trainingContent widget and instead works through a TrainingOptionsPanel reference. Passing the same panel by reference to TrainingTab fits that.

I'll add a TrainingOptionsPanel& parameter and store its address in m_options in the initializer list. I'll drop the nullptr default and the findChild lookup, then remove the null guards in buildConfiguration, connectControls and start. The caller that builds both tabs has to create the panel once and pass it to both, and it still needs a look. TrainingTab also derives from Page, with enterTab marked override, like ProjectTab, AugmentationTab and AdvancedTrainingTab. The TRAIN button gets markPrimary. A test should check that an invalid band still blocks start with the "Low cut must be less than high cut." warning, and that a changed signal from the panel refreshes the band status.